Asking to open a comic does nothing today. A request to open one is refused and the shell stays on the current screen, and the Command-O shortcut is ignored. Both should bring up the reader, which shows its open-file dialog when one is available. Users can then open a comic from the keyboard or through the same request the rest of the shell sends.

Right now mOpenFileForReading is empty and mHandleHotKeyCombination always returns false, so nothing reaches the reader. In the shell's switching test, id 4 (the open-a-comic request) is refused without moving the shell, alongside the out-of-range id 7. I plan to make mOpenFileForReading fetch the reader screen and, if both it and the factory's fOpenFileForReading hook exist, call that hook. Then it switches to kReaderScreen through the main loop. The open-file dialog stays a factory hook, so the loop never builds UI itself, and tests can leave the hook null. For the hotkey, I require a command modifier (0xCC) with neither shift nor option (0x31), uppercase keys below 128, and map 'O' to the new path. Anything else still returns false.

The test has to change accordingly. Request 4 still answers false, but now the current screen becomes 3 and the previous stays 2. Id 7 is then refused, with previous moving to 3. The unmakeable screen 0 is refused and current stays 3. The test also expects fDetached[3] to read 1. I need to confirm where that detach happens in the switching path before I pin it down.